The main window is hard to use with a screen reader. Its controls (the root-folder field, its browse button, the Fix button, the auto-delete checkbox and the file list) have no accessible names or descriptions, so they are announced only by their type or not at all. The window itself is announced as a pane inside some other window rather than as the program's own window. Each control should have a spoken name and a short explanation of what it does. The browse button should mention its keyboard shortcut. The window should identify itself as a window. This matters for users who rely on assistive technology.

Right now the constructor of TFrmMain builds its controls and gives them object names through Named. It sets a tab order, but it never sets an accessible name or description on any of them. A screen reader falls back to whatever Qt can infer. For the line edit and the list that is next to nothing. The ellipsis button inside EditDromikRootPath is probably a bare tool button with no text, so it is the worst case. TFrmMain is a plain QWidget, and Qt's default accessible interface for a plain widget reports a generic role. That is why the window is announced as a pane instead of a top-level window.

For the controls, setting accessibleName and accessibleDescription directly is enough. A small local helper keeps the five calls readable. I'll also give the ellipsis button a tooltip that names Ctrl+Enter, since sighted keyboard users benefit from the hint too. I should check that Ctrl+Enter in the field really does open the browser before I write that into the description. Fixing the window's role is less direct, because QWidget has no setter for the accessible role. I could subclass or wrap the widget, but the cleaner hook is an accessibility factory passed to QAccessible::installFactory. The factory returns a QAccessibleWidget with QAccessible::Window when asked about a TFrmMain, and nullptr otherwise, so every other widget keeps Qt's default interface. Using QAccessibleWidget means the name should still come from the window title, which is probably set elsewhere to "Dromik Parvane".

One edge case is that the factory is installed from the constructor, so a second window, as in repeated tests, installs it again. I believe Qt ignores a factory that is already registered, but that is worth confirming. The factory checks both the class name and a successful qobject_cast, so a foreign object that happens to share the name can't slip through.

Tests should look up each control by object name, including the ellipsis button under whatever name ButtonEdit gives it (that needs a look). They should query its accessible interface and compare the Name text exactly, and require the Description to be non-empty. A separate test should check that the window reports QAccessible::Window, that its name is the title, and that the ellipsis tooltip mentions Ctrl+Enter.